After each component, the grounder's end-of-iteration work still walks every predicate that is already complete. That is the list of delta-indexed predicates and the list of counted predicates in the selectivity statistics. Complete predicates never change again, so these walks are wasted and grow with program size. Each walk should touch only predicates that can still change, and the existing invalidation behaviour should stay correct.

Today `invalidateWhere` walks `computedPredicates`, invalidates those the test names, and compacts the rest back into the list. A predicate the test spares is therefore revisited at every later walk. The grounder's test is "not complete", and once a predicate is complete it stays complete, so keeping declined predicates in the list is pointless. I'll clear the list after each walk instead. A declined predicate stays computed, and it is only walked again if it is counted anew. In `moveDeltaIntoI` I'll likewise drop complete predicates from `deltaIndexed` after clearing their delta index one last time. That relies on a complete predicate never getting atoms in Delta again, and the comment there should say so.

The alternative of keeping the list and skipping complete predicates inside the walk still costs a visit per predicate each time, so clearing is better. The existing test must change to match. After the first walk `qp` is declined and stays computed even though a later test would name it. It is invalidated only after it is invalidated, ensured again, and walked. The test should pin exactly that: not revisited until recounted, then found.